The command-line unit job waits a hardcoded 5000 ms for the first byte of a dump. The dump reader has its own no-answer timeout, so the two can drift apart. The CLI's default should follow the reader's value, so both front ends give up on a silent unit at the same point. Unused leftovers should be cleaned out along the way.

Today UnitJob::Patience sets firstByteMs to a literal 5000. replyMs already takes its default from unitlink::UnitLink::kReplyPatienceMs. The dump timeout is a magic number that nothing ties to transfer::DumpReader. If someone tunes the reader's timeout, the CLI quietly keeps the old value. I want firstByteMs to default to transfer::DumpReader::kNoAnswerMs. To use that constant in a default member initializer, I need the complete class. So the forward declarations of DumpReader and DumpOutcome in this header go away, and I include transfer/dumpreader.h. I prefer this over copying the number into a CLI constant, because a copy is the same drift risk. I should check that kNoAnswerMs really exists as a public static constant, and whether its value is 5000. If it differs, the CLI default changes, and any test or help text that quotes 5000 needs a look.

While I'm here, allCodes_ is a member nothing seems to use, so I drop it, after confirming no source file touches it. The GUI side loses the currentPort() and dumpReader() accessors in the same sweep. A test should check that a default-constructed Patience has firstByteMs equal to DumpReader::kNoAnswerMs.